A program built against the imgtext header has no way to tell, at run time, which version of the shared library it has actually loaded. That matters when a newer or older library sits beside the program. A call that returns the loaded library's version is wanted, plus a matching compile-time string in the header so the two can be compared directly. The text-style limits the library enforces (outline width, shadow blur, box corner radius) should also be published in the public header, so callers can check their values before drawing.

The header defines QUENDAL_IMGTEXT_VERSION_MAJOR, MINOR and PATCH as bare integers. That describes the header only, and nothing asks the loaded library what it is. I'll declare imgtext_version(), which returns "MAJOR.MINOR.PATCH" in static storage, next to imgtext_status_name, and add QUENDAL_IMGTEXT_VERSION_STRING built from the three numbers. A caller can then strcmp the two without formatting anything. I build the string with the usual two-level stringify macro, so the numbers are expanded before # turns them into text. I keep the integers as the single source of truth rather than adding a separately maintained literal that could drift from them. The implementation should probably return QUENDAL_IMGTEXT_VERSION_STRING itself, so that the library reports whatever header it was compiled with. It also has to be exported through QUENDAL_IMGTEXT_API, and any symbol list or export file needs a look.

The option-reading code compares stroke_width and shadow_blur against QUENDAL_IMGTEXT_MAX_STROKE_WIDTH and QUENDAL_IMGTEXT_MAX_SHADOW_BLUR, so those limits belong in the public header beside QUENDAL_IMGTEXT_MAX_SIZE. The header comment should say why they are capped: their cost grows with the area they cover. QUENDAL_IMGTEXT_MAX_BOX_RADIUS goes there as well for the rounded-box corners. Where that limit is enforced still needs checking. Shadow blur is only validated when shadow is set, so an unused blur value is ignored.

A test should pin down that imgtext_version() equals QUENDAL_IMGTEXT_VERSION_STRING and currently reads "0.1.0". It should also check that stroke widths and shadow blurs exactly at the maxima are accepted, while values just above them, negative values or NaN give an argument error.